Several comments quote precise costs as if they were settled facts: about 200 ns a byte in the sanitized test build, eight times the release build's, 25 ns a byte in release, 140 bytes per open element, and 1.4 GB for ten million elements. These figures depend on the machine and will go stale. The comments should keep their reasoning without relying on numbers that can quietly become false.

The comment above crafted_workbooks_never_hold_the_event_loop explains why the test leaves the longest allowed token to the benchmark. Expat hands a whole token on in one call, and that call is slow under the sanitizers. Today it backs this up with "about 200 ns a byte" and "eight times the release build's". The matching comments on XlsxXmlStream::kMaxTokenBytes and kMaxDepth quote per-byte timings, a per-element memory size and a total in gigabytes. Nothing checks those numbers, and they only hold for some hardware and builds. Once they drift, a reader may trust a wrong bound.

The argument itself does not need the numbers. The sanitized build is far slower than release, so the benchmark is the right place to exercise the largest token. I will say that in words and keep the rest of the comment unchanged.

I will also reword the comments on kMaxTokenBytes and kMaxDepth in the same qualitative way, so no comment contradicts another. The limits, the test cases and the test's 100 ms expectation stay as they are. This is comment-only work, so no new test is needed.